When a control is dragged on a high-DPI display, the drag cursor is built from the control's drag icon at its plain pixel size. So the cursor comes out wrong on finer displays: it may look blurry or mis-sized, and its hotspot may sit away from the lens the icon points with. On such a display the cursor should use the finer drawing made for that display when one exists. It should keep its size on screen and keep its hotspot on the top-left of the lens, on both Windows and X11.

Today dragCursor loads the control's dragIcon with loadPicture and wraps it in a QPixmap with a fixed hotspot of dragIconHotspot (10) on each axis. Nothing looks at the display. On a display with a device pixel ratio above 1, the platform gets a 1x pixmap and a hotspot in icon pixels. What it then does with them depends on the platform. As far as I understand it, X11 takes the cursor's pixels and hotspot literally. Windows scales the hotspot by the display ratio and scales the pixels by the pixmap's own devicePixelRatio. So the cursor is either the wrong size or its hotspot drifts off the lens.

I will pass the ratio in from Form::beginDrag, using window_widget_->devicePixelRatioF(). At a ratio of 1 or below I keep the current path unchanged. Above 1, I look for the scaled artwork through scaledName(path, artworkScaleFor(ratio)) and fall back to the plain icon if that file does not exist. Then I bring the result to the display's real pixels with pixelsAtRatio, passing the icon's logical size, and tag the pixmap with setDevicePixelRatio(ratio). A fractional ratio like 1.5 still gets a correctly sized image that way. For the hotspot, on Windows (platformName "windows") I keep it in logical units and let the system scale it. Elsewhere I multiply it by the ratio and round with std::lround. I am not checking other platforms, such as Wayland; they go down the non-Windows branch and probably need a look. The picture_scale.h helpers are shared with the images and picture buttons, which are moving to ScaledPicture in the same effort.

Tests should check that the cursor pixmap has ratio × the icon's size in device pixels and carries that ratio. They should check the hotspot is 10 scaled on non-Windows and 10 on Windows. They should check that a missing finer file falls back to the plain icon, and that ratio 1 gives the old cursor.